A template folder can come from someone else, and its layout file may be a link that points outside the folder. Opening such a template in the designer currently reads whatever the link names. Saving then writes over that file, or creates it if it does not exist yet. The designer should refuse to open on such a layout and tell the user which file is a link out of its folder. Nothing outside the folder should be read, changed or created.

Today TTavrelForm::DesignFile reads the file with a plain QFile to get a "before" snapshot, loads it with frxLoadFromFile, and opens the designer. It then reads the file again and compares the two to decide whether the user saved. QFile follows links, so every one of those steps goes through to the target. The designer's save probably goes through frxSaveToFile, which would write over the target, or create it when the link dangles.

I will reject a linked layout at the top of DesignFile: show the problem through Ui::Message and return false before anything is read. Guarding only frxLoadFromFile and frxSaveToFile is not enough. A dangling link looks like a missing file, and a missing file is a normal case here (a new layout gets the user dataset). So the designer would probably still open, and the user would only hit the error when saving. Those two functions get their own refusal as well, and so does BuildRun for printing. The before/after snapshot should use a bounded read of a regular file only, so a device or a pipe does not block the snapshot.

The test needs two links from a template folder into a temporary directory. One points to a copy of a real layout. The other points to a file that does not exist. For each link, DesignFile must return false and no designer may exist. The last message shown must contain the link's native path followed by "\" is a link to a file outside its folder". Afterwards the copied layout's bytes must be unchanged, and the dangling target must still not exist.